The speed readouts for the unsynced LFOs (the SMod LFO and the two free LFOs) show a Hz figure that is not the rate the engine actually runs at. Users set modulation speeds by reading those numbers, so the text should name the real cycles per second the LFO produces at each knob position.

Right now `getLFOSpeedStr` works out its figure from its own rule, (55 / base) × 2^(x·range), with a base and range passed in by each caller. The engine meanwhile steps the LFOs with `FreeLfo::baseIncrement` and `SModLfo::increment`. Those are fed rate bases that `setSampleRate` builds from bare literals: 0.107421875 / r for SMod and 1.71875 / (16·r) for the free LFOs. Two separate formulas describe one rate, so the text can drift away from what the engine does. The fix is to make the text come from the engine's own step code. I move both rate bases into named constants in this header, so `setSampleRate` and the display share one value. Then I add a static `hertz` on each LFO class. It calls the real increment with sample rate 1: unsynced with tempo 0 for the free LFO, divided by 4, which presumably is the phase one cycle covers. For SMod, it divides by `kWrap`. I prefer this to re-tuning the text's base and range, because a hand-matched curve can drift again.

The chorus keeps its own formula in the text for now. Every caller passed offAtZero as true, so "Off" below 0.00001 stays. The tests should render the LFOs and check that the rate measured from the waveform's periods or zero crossings matches the shown number within about 0.5%. They should also check that both free LFOs show the same text for the same value.